The serial link keeps its own copy of the settings, so every caller has to remember to push fresh settings before reopening. When a caller forgets, the link opens with stale options. The link should follow the program's single settings record directly.

Today SerialLink holds a ReceiverSettings value that callers fill through setSettings. ProgramState converts the record with ReceiverSettingsFrom and pushes it through ApplySettings, and the face plate calls that before each OpenLink and after toggling the clock. The test fixtures do the same. The copy is the cause: any path that changes Settings and skips ApplySettings leaves the link out of date. I'll give SerialLink a const Settings reference in its constructor and read it at each opening and exchange. Then ReceiverSettings, its converter, setSettings and ApplySettings can go. An alternative is to keep the copy and add more ApplySettings calls, but that leaves the same trap in place.

The reference means the Settings object must outlive the link. In this simulated-link benchmark, the settings member does not have to be declared before link, since the SerialLink constructor only binds the reference and OpenLink runs in the constructor body after every member is constructed. Receiver::SetFrequency switches to const Settings&. Probably the field names match, but I still need to check that every field the receiver layer read exists on Settings with the same meaning. Tests should show that editing settings and then calling OpenLink, without any apply step, uses the new port and pacing.